On Windows, any command (even list) refuses to run while the window or another command is open, and says it is "running" and should be closed. Linux locks each unit instead, so programs share the bus and only collide on the same unit. Windows should behave the same way.

Today CommandContext::talk on Windows takes the instance mark through takeInstanceMark. It fails with "KAVLO RX 4 is running" if another copy holds it, and only notes the problem when there is no safe place for the mark. The comment says Windows gives no lock of a unit. So one copy blocks every other copy, even on a different unit. I'll add a per-unit lock for Windows, lockUnit(path), and hand it to the hidapi backend's lock() override. Then the _WIN32 block in talk can go, and only the service-program check stays. This replaces a whole-program mark with locking at the unit. The lock has to be seen across processes. HID paths can come in differing case, so the lock's identity must not depend on case.

The test probe gets a "unit PATH" mode that exits 10 when it could take the unit and 11 when it could not. A test can then check from another process that the lock is taken, held, and released. It should also check that a differently-cased path collides and that another unit stays free. The existing guard test changes. A held "hold" no longer stops list, which needs a controller with no units to start. The service program still gives text 590.